The chart output stops at the basic layout: moment, pillars, hexagrams, six lines, 卦身 and 神煞. A reader who wants to interpret the chart still has to work out the rest by hand. That means the category of the question and its use god, each line's 原神/忌神/仇神 role, each line's strength from season, month and day, 化长生/化帝旺 on moving lines, three-harmony combinations, entering tombs, and the 互/错/综 hexagrams. Both the text chart and the JSON form should carry this analysis, so human readers and programs see the same picture.

Today chartText lays out the moment with pillars and 旬空, the question and sex, the two hexagrams with palaces, types and 反吟/伏吟, six line rows, then 卦身 and 神煞. A line row holds the spirit, the hidden spirit with 空, the bar, relative+branch+element, 世/应, the moving mark, the changed line and the marks. chartJson documents keys such as shensha and options but nothing about the category, use god, strength or relations. The analysis a diviner needs is missing, so I am adding it to the chart and documenting it in both outputs.

For the text, I keep the existing column rule that a column appears only when some line fills it. New columns slot in without disturbing charts that lack the data. 用 goes beside the hidden spirit when the use god hides there. The line's role, 用神 or 原神/忌神/仇神, sits after the changed line, followed by a compact strength like "旺·长生", and 化长生/化帝旺 goes after the marks. The header gains the category and use god, and the tail gains three harmonies, tombs and 互/错/综. I prefer putting strength and role per line over a separate summary block, because readers scan line by line.

For JSON, the edge cases need precise nulls. category and sex may be null. usegod may be null. Its relative can be "世" when the category names the world line, and its source is "auto" or "manual". The strength object is null without any builds. season and month are null without a month build, and day and stage are null without a day build. stagechange exists only on moving lines. Changed lines carry strength too. Tests should pin those null cases, a hidden use god, the 三合 "with"/"changed" fields, and 入墓 by "动" carrying its "from" position. The header comments must also stay consistent with the implementation elsewhere.